When a database opens and finishing an interrupted checkpoint fails, or the committed files fail their checks, the open can report that the commit record "belongs to another checkpoint than the files beside it". That is the right message when the files themselves were refused as invalid data. It is wrong when the failure had another cause, such as an I/O or permission error. The user is then told to look at a stale record instead of the real fault. The open should report the actual failure in such cases. The stranger-record explanation should appear only when the refusal was about the data not matching. The comment on the commit step should also say plainly that a checkpoint past its commit point is finished, and one stopped before it is dropped only once the files pass their checks.

Today `stranger_commit_record(dir)` returns an optional error. Both call sites in `open_once` use `value_or` with the error they already hold. One is after `finish_file_commit` fails on a writable open, the other after the committed files fail their check. The helper looks at the commit record. If no file of its set is staged as `.tmp` and every data file matches snapshot.json, it returns the invalid_data error naming the record. Nowhere does it look at what the original failure was.

That gap is the bug. If `finish_file_commit` fails because a rename or read hit an I/O error, the helper can still find a valid record, no staged files, and data matching snapshot.json. It then swaps the real error for the "belongs to another checkpoint" message. That explanation only makes sense when the refusal was a mismatch in the data, which the code signals as `ErrorKind::InvalidData`. Any other kind is a different problem and should surface unchanged.

I could keep the optional return and test the kind at each call site. But the rule "only reinterpret an InvalidData refusal" belongs to the helper's meaning, not to its callers. Both callers have the same shape, so it is cleaner for the helper to take the refusal and return an `Error`. It checks the kind first and returns the refusal at once when it is not InvalidData. Every early exit that now returns `std::nullopt` returns the refusal instead. The call sites then become plain `fail(stranger_commit_record(path, std::move(err)))`. This also spares the extra file reads and mapping on paths where the answer cannot change. The comment above the helper gets "else `refusal`" so it describes the new contract.

The edge cases stay as they were for InvalidData refusals. An unreadable or undecodable record, a record without checks, any staged `.tmp`, a missing or unreadable snapshot.json, or a snapshot without `data_files` still leaves the original error. A data file that will not map or does not match also leaves it. payloads.bin is still cut to the recorded size before checking, since writes after the checkpoint append to it. I also reword the comment on the commit step in `open_once`. It should say that a checkpoint past its commit point is finished, and one stopped before it is dropped once the files pass their checks. The old "finished or dropped" wording blurred that. Other users of `stranger_commit_record`, if any, probably need the same update, and I should search for them.

Tests should pin down two things. First, an open where the record from a later checkpoint sits beside matching files still fails with the stranger-record message. Second, a failure of another kind during the commit step or file check is reported as itself, not rewritten. Provoking a non-InvalidData failure, for example with an unreadable file, in a directory that otherwise passes every stranger check, would show that the original kind and message come through.